The language fuzzer has two problems. It keeps its scratch folder under the system temp directory instead of the shared fuzz scratch location the other fuzzers use. It also keeps the loaded language table alive after each input. Because of that, libFuzzer's leak check re-runs inputs it shouldn't, or reports blocks that aren't real leaks. Each input should leave no memory behind.

Right now the Session builds its folder from fs::temp_directory_path() plus a pid-suffixed name. Each call to LLVMFuzzerTestOneInput tries to load every language in kLanguages and checks the table after each one that loads. It then returns with Frame().languageTable still allocated. libFuzzer counts mallocs and frees per input. When an input ends with more blocks than it started with, libFuzzer runs it again under leak detection. A table left over from the input does exactly that, so the fix is to free it with MyDisposePtr and reset languageTable to nullptr and languageCount to 0 before returning. Then the next load starts clean, and nothing tries to free a dangling pointer. I include frame/Memory.h for MyDisposePtr. Whether the loader frees a previous table itself still needs a look, but resetting the fields here makes that question moot.

For the folder, I switch to fuzz::ScratchFolder() so that this fuzzer writes where the preferences fuzzer now does. That way scratch files land in one configurable place instead of scattering under /tmp. The pid suffix stays, so parallel workers don't collide.